Some file operations misbehave when a path names something other than an ordinary file. Reading the start of a file whose path names a FIFO with no writer hangs. Opening a device by name can have side effects, such as a tape rewinding. Permissions meant for a newly written file are applied by name, so they can land on whatever that name points to by then. Writing a new file next to an existing one also needs a name that cannot be guessed and that never disturbs what is already there. Reads should refuse non-regular files without waiting, and new files should be created fresh with their permissions set on the file itself.

Today `platformReadFileStart` opens its path with only `O_RDONLY | O_CLOEXEC`. If the path is a FIFO that nobody writes to, that open blocks. If it is a terminal, the open can make it the controlling terminal. `platformCopyPermissions` takes two paths and calls `chmod(to, ...)`. The bits go to whatever `to` names at that moment, with links followed, and not necessarily to the file the caller just wrote. Nothing in this layer can open an ordinary file as a stream with a guarantee that it is one. Nothing can make a new file under a fresh name either.

For reading, I add `platformOpenRegularFileForReading`, which returns a `FILE*` in "rb" mode. It calls `stat` first and refuses anything that is not `S_ISREG`. That way a device or FIFO is never opened at all. The path can still name something else by the time it is opened. So the open itself uses `O_NONBLOCK | O_NOCTTY`, and `fstat` on the descriptor checks again. Once the file is confirmed regular, I clear `O_NONBLOCK` with `fcntl` so the stream reads in the ordinary way, then hand the descriptor to `fdopen`. If `fdopen` fails, I close the descriptor. I retry the open on `EINTR`. `platformReadFileStart` gets the same `O_NONBLOCK | O_NOCTTY` flags so it never waits for a writer.

For permissions, I replace the by-name call with `platformCopyPermissionsToOpenFile(from, descriptor)`, which uses `fchmod`. The file that was created and written is the one changed, whatever its name names now. The source is still checked with `stat` to be a regular file, links followed. I add `platformCloseFile` so callers holding these descriptors have a matching close.

For the new file, `mkstemp` suggests itself, but its template must end in the random part. The callers want a suffix after it, such as ".part", so I write `platformCreateUnusedFile`. It builds `before` plus 16 random characters plus `after`, and fails with `ENAMETOOLONG` unless that total is strictly less than `capacity`, leaving room for the terminator. Each try opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. Anything already at the name, a dangling link included, gives `EEXIST` and is left untouched. The function then tries another name, up to `kPlatformUnusedNameTries`. Mode 0666 means the process mask decides the permissions. The characters come from `getrandom`, looping on `EINTR`. Bytes at or above 248 are dropped so each of the 62 letters and digits is equally likely. A pluggable `PlatformNameSource` lets tests choose the names. If the source fails, the function reports `errno` in the error code, or `EIO` when `errno` was left at zero. On any failure the function clears `path` and returns -1.

Other pieces follow from this. The header needs `<cstdio>` and the new declarations. Every caller of `platformCopyPermissions` must move to the descriptor form, and those call sites still need a look. The movie-storage code probably wants to accept an already open descriptor instead of reopening by name. It gets a data reference type for an open file, duplicated rather than reopened.

The tests should pin down several things. A regular file and a link to it both open and read "bytes". A FIFO with no writer is refused without hanging; I run that in a death-test child with an `alarm` so a hang fails instead of stalling. A folder, a missing path and /dev/null are all refused. For unused names, a listed name source should show that an existing file, a link and a dangling link at taken names are left with their content and permissions unchanged. Exhausting the tries yields `EEXIST`, a short capacity yields `ENAMETOOLONG`, and a failing source reports an error.